The list editor's main window has two problems. First, when keyboard focus reaches a field or value list by Tab, the list picks an item by itself. A later search then builds a condition from a field the user never chose. Focus alone should choose nothing, and a key press in the list should choose an item. Second, when the table cannot be loaded (missing file, a file that is not an Access base, or a missing table), the message should use the same words the other windows use for that error number, so the user always sees one wording per error.

The first problem is how the lists in the main window react to focus. A QListWidget that receives focus with Qt::TabFocusReason and has no current item usually makes the first row current. This is standard item-view behaviour, and I probably need to check that our lists do not work around it. For this window that is harmful, because a current item in a list means a choice. If the user tabs through List2 and then clicks "recherche" with a criterion typed, they get a where clause built on a field they never picked. The fix I want keeps Tab focus on the lists, since keyboard users need it, and only stops focus from setting an item. The easier routes are to turn off tab focus or to clear the selection after every search, but both lose something. The first loses keyboard navigation. The second hides the choice only after the damage is done.

The test goes over List1, List2, List3, List5 and List6. For each one it gives the list Tab focus, checks that it really is the focus widget, and expects currentItem() to be null. It then sends Qt::Key_Down and expects an item to become current. Last, it resets the current item so the next list starts clean. Before the loop, the window has to be active, or the focus assertions are unreliable. The test therefore activates main() and waits with qWaitForWindowActive. I also want a check on the end result. With List2 focused by Tab, a row chosen in List3 and "x" typed in "critere", clicking "recherche" must leave whereClause() empty, because no field was chosen.

The second problem is the message on a failed load. The base browser's refusal for a missing file is moving to "La base « … » n'a pas pu être lue : le fichier est introuvable (erreur 3024).", and the main window should follow the same pattern. Its wording is "La table « %1 » de la base « %2 » n'a pas pu être lue : %3." The reason words for each error number should be the same in every window: 3024 for a missing file, 3343 for a file that is not an Access base, and 3078 for a table that does not exist. The natural way to do this is one shared mapping from error number to reason that every window uses. The alternative is copying the strings into each window, and copies drift apart.

The test builds three cases in a temporary folder. The first is an absent path. The second is a text file written with std::ofstream under an .mdb name, which is why the include is needed. The third is a real copy of base10.mdb asked for a table named "autre". Each case calls unloadAll, flushes deferred deletes and clears the recorded messages before opening the main window again, so only that case's message is counted. Each case also sets lastFieldIndex to 9, so the window has a field range to show even though the load fails.

The test must pin down that exactly one message is shown for each case and that its text matches exactly. It must also check that the path shown is the one handed over, with its original spelling.